The Video CD feature does nothing yet. Pressing "v" never finds or plays a disc: the CD-ROM lookup always comes back empty, the file check always says no, and the track keys are ignored. Pressing "v" in the window or on the movie should look for an optical drive, find the first Video CD track (video tracks first, then music tracks) and play it. If no disc is found, it should show "No Video CD found in your CDROM Drive !". Once a disc is playing, Enter should go to the next track, wrapping back to the first, and Backspace should go to the previous track. Without this, users cannot play a Video CD at all.

Right now every Video CD member of Form1 is a placeholder. getCDROM returns an empty string, isfile returns false, vcdname returns an empty string, and vcd_Click, Form_KeyPress and Mov1_KeyPress do nothing. No key can start a disc. On the Linux side, GetDriveTypeA reports DRIVE_NO_ROOT_DIR for every root, so even a real drive scan would find nothing. That has to change together with this, so that a letter the drive map knows about reports DRIVE_CDROM.

For getCDROM I plan to walk the letters from B to Z and ask services_.drives.GetDriveTypeA about each "X:" root. The first letter that answers DRIVE_CDROM is returned as a bare letter with no colon, because callers add ":\\mpegav\\..." themselves. A is never asked. I won't cache the answer, since a drive can appear or vanish between two key presses and the scan is cheap. isfile uses the file service as an existence probe: OpenForInput followed by CloseAll means the file exists, and any std::exception means it does not. I'd rather reuse that service than add a separate stat call, because the probe already throws when a file is missing. vcdname pads tracks below 10 with a leading zero and picks avseq or music based on vcdvideo. Tracks of 100 and above simply get three digits.

vcd_Click returns quietly when there is no drive. It tries avseq01.dat, then music01.dat, and sets vcdtrack to 1 and vcdvideo to match the file that plays. If neither exists, it shows the message box and clears vcdtrack to 0. The key handler treats "v" and "V" as a call to vcd_Click, and then does nothing more unless a track is active. Mov1_KeyPress forwards to Form_KeyPress, so keys work the same when the movie has focus.

The tricky edge is that vcdtrack is a uint8_t. Adding 1 to 255 must not wrap silently into 0, so I check vcdtrack < 255 before building the next number. When there is no next number, or the next file is missing, Enter goes back to track 1. Backspace only acts when vcdtrack > 1 and the previous file exists. Otherwise it leaves the current track playing. Both keys build the path through vcdname, so a video disc never mixes in music file names.

Tests should use fake drive, file and message-box services. They should pin down the following. The scan order runs from B to Z and skips A. The returned letter has no colon. Track numbers are zero-padded below 10. vcd_Click prefers avseq over music and shows the exact message when neither file exists. Enter steps forward, wraps to 1 when the next file is missing, and wraps from 255. Backspace does nothing on track 1 or when the previous file is missing. "V" keys pressed on the movie behave the same as on the form.